The interrupted-convert test keeps the recording it builds alive for the whole test, although it is only needed to write the input file. It should be released once written, so it holds nothing while the file is grown and the long conversion runs and is interrupted.

In AnInterruptedConvertLeavesNoTemporaryBehind, toolRecording(StorageFormat::kBinary64, {0x0f}, false, 1, 16384) goes into a named StoredRecording r. The test calls r.write(binary) once and never uses r again. Because r is a local, it lives until the test ends. That span covers fs::resize_file, which adds 2000 * 4 * 16384 * sizeof(double) bytes of zeros, and then the convert that gets interrupted. Whatever the recording holds, probably a sizeable buffer and perhaps something tied to the file just written, stays around through all of that for no reason.

The smallest fix is to build the recording as a temporary inside the ASSERT_EQ. It is destroyed at the end of that full expression, right after write returns. A scoped block or an explicit reset would also work but adds noise for the same effect. The test's checks stay the same: the write must return an empty string, and the resize, the prewritten "an earlier file" output and the later checks are untouched.